Candidate building in the optimizer worker probably sets up its parallel build machinery from scratch on every generation and tears it down again. For runs with many generations this repeated setup is wasted work. The build resources should be reused across all generations of a run.

Right now TOptWorker::Run prepares kCandidates slots each generation and then calls the free BuildInOrder from OptInOrder.h. It passes a build callback (BuildCandidate), a keep-going predicate (!m_isEnd) and an in-order completion callback that increments built. That call is probably self-contained: whatever threads or queues it uses are created per call, so a long search pays that cost once per generation. I want a pool object that lives for the whole search, created once after the seed, just before BeginSearch. Each generation then calls its BuildInOrder with the same three callbacks. I prefer this to a static or global pool because its lifetime stays tied to one Run. It is gone when the run ends, whether generations finish or m_isEnd stops early, and no state leaks between workers.

The member has to keep the free function's signature and ordering guarantees. Other callers of OptInOrder.h still need a look. Tests should fix the seed and check that results match the old path across several generations. They should also check completions still arrive in slot order, and that setting m_isEnd mid-generation stops building cleanly.